The read time reported for each piece is too low, often zero. Each short read from the sample source is timed and rounded down to whole milliseconds before it is added up, so fast decodes report almost no read time even when many reads together take a long while. The reported read time should reflect the real total. While in this code, the join step should reuse the encoders' pointer list rather than rebuild it.

Today `PieceEncoder::encodeTo` times each call to `source_` and adds the `duration_cast` to milliseconds into `readMs_`. Any chunk read that takes under a millisecond adds nothing, so the sum can sit near zero while real time is spent. I keep the running total in microseconds and divide by 1000 only in `readMilliseconds()`, so rounding down happens once on the total, not once per chunk. The accessor keeps its name and its millisecond unit, so whatever feeds `Timings` from it probably needs no change, though I still want to check its callers. A test should use a source whose reads each take well under a millisecond but add up to many, and expect a read time that is not zero.

In this file, `encodePieces` builds a local `pieces` vector of raw pointers and then drops it, and `encodeMp3InPieces` builds the same list again from `encoded.encoders` before `joinPieces`. I store that vector in `Encoded` and have the join take a const reference to it, so there is one list. It probably holds the encoders in the same plan order, but I should confirm that, since the joins depend on it. The comment describing `encodePieces` sits above the struct, so I move it down to the function.